Joining a scope and a name into "scope.name" happens in several places in the event manager, and they do not all work the same way. Registering and looking up by scope share one rule, while unregistering by scope takes another path that builds a heap string on each call. The rules for a missing scope, a missing name and cutting past the length limit (with its warning) should live in one place. Every entry point that takes a scope and a name should join them the same way, in place and without allocating, so unregistering matches what was registered and sending events while a level runs stays allocation-free.

There are three versions of the same join today. joinScopedInto builds into a std::string: it clears it, stops at a null scope, appends scope, a dot and the name if there is one, and resizes down to maxScopedLength with a warning when it is longer. joinScoped wraps that and returns the string by value, and unregisterEvent(scope, name) uses it. scopedName and resolveInto(handle, scope, name) each carry an inline copy of the rule instead. They snprintf "%s.%s" into a stack buffer of maxScopedLength + 1 and log the same warning when the written count passes the limit. resolveInto also clamps the length and terminates it by hand. The comments even say "as joinScoped joins", so the copies are meant to match, but nothing keeps them matched.

I'll keep the in-place snprintf form and make it the only one, rather than keeping the string version and having the hot paths call it. The whole point of the inline copies is that a name sent by text while the level runs allocates nothing once it is interned. Sending those callers through std::string would undo that. A named buffer type, char[maxScopedLength + 1], passed by reference makes each caller's buffer the right size. Having the function return the clamped length gives resolveInto the value it needs for setName without measuring the text again. The other callers can ignore the return value.

Behaviour has to stay the same at each edge. A null scope gives empty text and a length of 0. scopedName already returned Symbolize("") in that case, and it still interns the empty text. A null name joins as "scope.", as before. For overlong input, snprintf writes the first maxScopedLength characters plus the terminator, which matches the old resize. The warning fires exactly when the full length would exceed maxScopedLength, and that was the condition on every path. A negative return from snprintf becomes a length of 0, as resolveInto already handled it. I set text[0] to '\0' up front so the missing-scope case is terminated without a separate step. snprintf terminates the text in all other normal cases, so the manual text[length] assignment in resolveInto is no longer needed.

With the string versions gone, I still need to check that nothing else in the file calls joinScopedInto or the string-returning joinScoped. handleScope or other overloads might. I also want std::min and std::snprintf to have their headers included, and <string> should stay wherever other code still uses it. unregisterEvent(scope, name) then joins into a stack buffer and passes it to the single-name overload.

Tests should pin down that the same inputs come out the same through all three entry points. A null scope should give an empty name. A null name should give a trailing dot. A name longer than 511 characters should be cut to exactly 511 and log the warning once. Registering through a scope with an overlong joined name and then unregistering with the same scope and name should remove that event, and the length resolveInto stores on the handle should match the cut text.